`add_words` on the partitioned miner validates the word end offsets while holding the Python lock. It then reads those offsets again from the caller's array after the lock is released. If another Python thread changes that array in the meantime, words get cut at offsets that were never checked. The words actually built should always be the ones that were validated.

Right now the binding checks every entry of `ends` with the GIL held. Each one must be at least the previous end and at most `symbols.size()`, otherwise it throws "word ends out of range". After that the work moves into `unlocked`, and there it reads `ends.data()[i]` a second time to slice `symbols` into `Word`s. With the GIL released, another thread can write to the caller's buffer between the check and the use. The slicing could then run with from > end or past the end of `symbols`. That is a check-then-use gap.

The fix is to copy the ends into a local vector while the GIL is still held, validate that copy, and have the unlocked lambda read only from it. I'll also build the `words` vector inside the lambda, since it's only needed there. I'm not copying `symbols` as well. It's much larger, and it is only read within bounds we've already checked. A test would pass valid ends and confirm the words come out split correctly, and confirm that decreasing or oversized ends still raise.